Triangulating a self-crossing ring can go wrong. Where constraints still cross, the constrained triangulation splits them at vertices of its own, and those vertices carry uninitialised info. The edge walk then reads past the ring's edge table and can keep faces outside the region. Such rings must still come out covering exactly their winding region.

Today `insert_rings` tags each vertex it inserts with an info index, then inserts each ring edge as a constraint. When two constraints cross, the CDT creates a new vertex at the crossing, and nothing ever sets its info. `RingEdges::count`, in the non-repeated path, indexes `next[u]` directly. An unset info is whatever the memory held, so that read can go far past `next`, or it can match by chance and count an edge that belongs to no ring. When `repeated` is set, the lookup goes through `counted` by coordinates, and that path is probably fine. I'll have a sentinel, `kMade = UINT32_MAX`, mark made vertices, and `count` will return 0 in its non-repeated path when either end has it. I'd rather not guess which vertices are new from their info. After all constraints are in, I'll collect the addresses of our own handles, sort them, and give every finite vertex not found by binary search the sentinel. Comparing against the vertex count or trusting `info()` would not work, because the garbage value is arbitrary.

The test should fill the freed heap with 0xff before triangulating, so that garbage info looks huge. It should take a heavily self-crossing ring, plus a far-translated copy of it, and check that every triangle's centroid has non-zero winding. Slivers at most two units high can be allowed, since made vertices are rounded to the grid. Both copies should give equal area.